pelun-cli has no way to turn a CSV list it has already written into an Excel workbook. It also has no way to slow its requests to the site, and long runs against a slow or unwelcoming site need that. Users want to write `pelun-cli convert list.csv list.xlsx` (or `--convert`) to convert an existing list. They want `--pause MS` to set the gap after each request, with 300 ms as the minimum, on runs and on sync. Both need clear Japanese refusals when misused. Conversion must stand alone, and diff and check-site must reject the pause option.

Today ParseCommandLine rewrites the first argument when it is one of the command words check-site, sync or diff, turning it into the matching option name so CLI11 can parse it. It then checks which options appear together and picks a Command. No conversion command exists, and there is no option to control the pause between requests. The option table and the Arguments struct are gaining a Convert entry with a TwoFiles value and a Pause entry with a Number value, so this parser has to wire both in.

For the command word, I add a branch for kConvertWord to the first-argument ternary. That ternary currently mixes a string_view (`word`) with std::string results from ShownName. I will make every arm yield std::string explicitly so the conditional has a single clear type. I also write the test as `i != 1`, which reads more directly as "only the first argument". TargetOf gets cases that map Pause to `a.pauseMs` and Convert to `a.convert`. AddOption has to call `expected(2)` for TwoFiles so that CLI11 takes exactly the two file names.

Errors should speak the user's language and not CLI11's. A ConversionError on --pause gets its own message saying the value must be an integer of 300 or more. An ArgumentMismatch on convert is almost always a wrong file count, so it should give a usage message with an example, `pelun-cli convert list.csv list.xlsx`, and not the generic "specify it once" or "give a value" text. I check convert before the At Most / Expected exactly branch so it always wins. After parsing I track whether --pause was given through `app.count`, the same way retriesGiven works. When it is given and the value is below 300, parsing refuses it. That means `--pause 0` is caught, while the default of 0 meaning "not given" is left alone.

Conversion is a standalone action. I check it before --list. If any of refresh, check-site, sync, diff, the run options or list is present, the command is refused with a message saying convert cannot be combined with other options. Otherwise it returns Command::Convert straight away. --quiet is not part of runOptions, so `convert a b --quiet` probably passes; I should confirm that is acceptable. Pause counts as a run option. It is allowed with sync, so the sync refusal text now lists --pause. diff and check-site add pauseGiven to their "others" checks so they refuse it. --list already refuses it through runOptions.

Elsewhere, Main dispatches Command::Convert to a ConvertCommand. The collector has to honour pauseMs, including how --resume keeps the earlier pause as the help describes; those parts still need a look. The help and usage text are being updated alongside.

Tests should cover these cases:
- `convert a.csv b.xlsx` yields Command::Convert with both names in `convert`.
- `--convert` works the same way as the word form.
- convert with one file or three files gives the usage message.
- convert with `-o` or `--pref` is refused.
- `--pause 299` is refused, `--pause 300` is accepted, and `--pause abc` gives the pause message.
- `sync -o x --pause 500` is accepted.
- diff and check-site with --pause are refused.
- a first argument "convert" is treated as a command, but the same word in a later position is not.